The animation's per-tick state change (zooming the scale, or stepping the coefficients and updating their edit fields) cannot be run without also redrawing and repainting. Something that replays ticks ahead, such as rendering a later frame or exporting, needs to advance the animation state without paying for a render each tick.

OnTime currently does everything in one body. It returns early while generating_ is set. Otherwise, when AnimateScale is on, it calls ZoomTick and moves TrackBar1; in the other branch it steps Coef and writes each value back into FormCoef->CoefEdit via NumberToText. After that it calls Redraw and Image1->Repaint. Because the state step and the render are tied together, nothing can advance the animation quietly. I'm splitting the state part into its own member, StepAnimation. OnTime keeps the generating_ guard and then calls StepAnimation, Redraw and Repaint, so ticks behave as before.

Skipping the renders is only sound if a frame depends on nothing but the current state. The palette is rebuilt from each render's count, so I'll write that down in the header. Any caller that replays ticks probably also has to honour generating_ itself. A test should check that N calls to StepAnimation followed by a single render give the same pixels as N full ticks, in both the scale mode and the coefficient mode.